The frost header still wraps the `freeze_now` and `input_and_frost` declarations to an old, narrower line width. Sibling sources are being reflowed to the wider limit, and this header now disagrees with its own definitions. Bring its layout into line with the project's formatter output, with no behavior change.

Right now the header splits `freeze_now` across two lines and `input_and_frost` across three. Those breaks come from a narrower column limit than the one the formatter now uses. The matching definition of `input_and_frost` in the frost source is being rejoined onto two lines, and the fireworks and loop files are getting the same treatment. So the wrapping is stale formatting, not a choice anyone made on purpose.

I'll let the formatter decide the breaks rather than hand-tuning them, so the next run stays quiet. `freeze_now` fits on one line. `input_and_frost` breaks after `const Settings& settings`, which matches the source file. Parameter names, types, order and the doc comments all stay exactly as they are. This is whitespace only, and there is nothing to test beyond the build still passing. The formatter check should report no differences for this header.